When the machine's cores are busy, the FFmpeg media writer's background encoder thread competes with the audio thread on equal terms. Audio callbacks can then arrive late, because appending to the ring gets preempted. The encoder should yield to the audio thread under load without being starved. It runs far faster than real time and can catch up later from the ring buffer.

Today runEncoder starts its loop straight away, checking m_cancelRequested and polling at kEncoderPollInterval. It runs at whatever scheduling priority it inherits, which is probably the same as the thread that spawned it. Under CPU contention the kernel treats the encoder and the audio thread alike. The audio thread's append into the ring can be preempted by encoding work. A preempted append means a late callback and an audible glitch. A preempted encoder costs nothing as long as it drains the ring within kRingSeconds, which is five seconds of audio.

I'll lower only the encoder thread's priority with a modest positive nice value of 5. That is below the audio thread but well above an idle task, so the encoder isn't starved. I won't raise the audio thread to real-time scheduling, because that needs privileges and policy changes elsewhere. On Linux, setpriority with PRIO_PROCESS and gettid acts on a single thread, so the rest of the process is untouched. Raising niceness needs no privilege. I still ignore the return value, since a failed call should not stop recording. This needs sys/resource.h and unistd.h, and gettid requires a recent enough glibc. A test could check that getpriority for the encoder's thread id reports the new value.